The grouping proxy model keeps a full pointer for every source row to remember which group the row is in. On large sources that costs eight bytes a row, far more than needed when there are only a handful of groups, and each group's row list also keeps spare capacity after the model is built. The model should use much less memory per row, ideally about a byte while groups are few. Grouping, filtering, mapping and merging rows that are read again must behave exactly as before, including when there are more groups than a byte can number.

Today `m_groupOfRow` is a `std::vector<Group*>` sized to the source. `place`, `unplace`, `replace`, `removeGroup` and `build` write pointers into it, and `renumber` builds a fresh vector of pointers when source rows move or disappear. Each row pays for a pointer even though the number of distinct groups is usually tiny next to the number of rows. After `build`, each group's `rows` vector may also keep spare capacity from `push_back`.

To shrink this, I store a small integer per row and look the group up by that integer. The obvious candidate is the group's `index`, but `numberGroups()` rewrites that whenever a group is inserted or removed. Every row of every later group would then need rewriting, which makes a single insert cost as much as the whole source. So I give each group a `number` that it keeps for as long as it lives. A small class, `RowGroups`, holds a table of `Group*` by number, with slot 0 left null to mean "in no group". It also holds a list of freed numbers so that they are reused and stay low. The per-row storage is a `data::NarrowingVector<quint8, quint32>`. I expect it to stay a byte per row while every value fits and to widen when a number of 256 or more is stored, but I still need to confirm that against its implementation. Its subscript and `set` keep most call sites a one-word change.

The order of operations matters. A group must get its number before any row is set to it, so `add` comes before `set` in `insertGroup`, in the new-group branch of `place`, and in `build`. In `removeGroup`, the rows are cleared to null first, and only then is the number returned to the free list, so no row points at a number that gets reused. `build` resets the table, which empties the per-row storage and clears all numbering, both before rebuilding and when sizing it to the source. When rows are renumbered, group numbers carry over unchanged. Only their positions move, so `RowGroups::renumber` copies numbers into a new narrowing vector of the new row count, and rows mapped to -1 are left at 0. `m_positionOfRow` stays a plain int vector and is renumbered as before.

The edge case I worry about most is crossing the byte boundary during an incremental merge. Values already stored must survive widening, and lookups must keep working after groups are added and removed with numbers being reused. Numbers are `quint32` to match the wide form.

The header needs the new include, the `number` field on `Group`, and the `RowGroups` class in place of the vector member. Any other use of `m_groupOfRow` that relied on it being a `std::vector` still needs a look; `size()` and `operator[]` are provided for the common uses. After `build`, I call `shrink_to_fit` on each group's rows so that a long list of small groups does not keep growth room it will rarely use.

The test should create at least 256 distinct group values, since groups numbered from 1 exceed a byte at that point. It should then apply a mix of changes: moving a row to another existing group, deleting a row, moving a row into a new group, and inserting a row with a new value. It then requeries the source. It should check that no model reset happens, so the incremental path is really taken. It should check that mapping from source and back returns each source index, and that the shown result equals what a fresh open shows. Running `QAbstractItemModelTester` throughout catches any inconsistent signals.